The tavin-mesh command line cannot put boundary layers on the walls it meshes. Users meshing a pipe for OpenFOAM want thin prism layers grown from the wall faces, so near-wall flow is resolved, while inlet and outlet faces stay untouched. They should be able to ask for this with `--layers` (thickness and count) and `--layer-faces`. The resulting case should pass checkMesh and report prisms. A malformed layer request, such as zero layers, should fail with a clear `--layers:` error and write no output file.

Today the program test file covers meshing, format choice and failed meshing, for example the internal-faces case that exits with status 1 and writes no case folder. Nothing exercises prism layers from the command line. The library side is gaining layers: meshShape now takes an optional LayerRequest of thicknesses plus face names, and an unknown face raises a CommandError with the text "--layer-faces: the input has no face named Face_99". So the program needs `--layers` and `--layer-faces` options that build that request and pass it through, and the run summary should count prisms. I want an end-to-end test that proves the whole path, not only the library. An OpenFOAM case run through checkMesh is the strongest check, because a prism stack that is inverted or badly stitched would fail there.

A cylinder from BRepPrimAPI_MakeCylinder is the natural geometry. Its lateral wall is Face_1, and the two caps are Face_2 and Face_3, so layering only Face_1 is the real use case. The test asserts exit status 0, a positive "prisms" count in the summary, "Mesh OK." in the checkMesh log, and a "prisms:" line there. For refusal I use "0.1:0", a count of zero layers. I only check that it exits with status 1, that the error contains "--layers: " and that refused.msh is not created. The exact wording belongs to the parser, and the test should not pin it yet. Parsing errors must surface before any file is opened.